The MDF-e maintenance list has two gaps. An open manifest that an earlier send attempt left with an access key gets no "Consultar" command, even though the authority may already hold it and its status needs checking. And when two series both have a manifest with the same number, "Alterar" or "Deletar" on the earlier series' row acts on the current series' manifest instead. The commands should work on the exact row selected, in its own series. After that, new screens should go back to the company's series.

The list test today builds one manifest for each of five situations ("A", "E", "C", "D", "F"), plus one more "A" manifest that the list leaves out. It checks that each row shows its description and exactly the expected set of enabled buttons. For "Aberto" that set is alterar, deletar, enviar, visualizar and imprimir, with no consultar. Consultar appears for authorised, cancelled and later situations, which probably all carry a key. An open manifest can also carry one. If a send built the XML and then failed or timed out, XML_CHAVE is filled while ID_SITUACAO stays "A". The authority may have received and even authorised that manifest. Without consultar, the user has no way from the list to find out.

So the rule for btnMDFEconsultar must also cover "open and has a key", not only the situation code. I will not make consultar enabled for every open manifest. A manifest that was never sent has nothing to ask the authority about, and the plain "A" row in the test must keep its current set. The new row uses a 44-character key of '3's, so the condition is whether a key is present, not whether it is valid. The other buttons on that row stay the same as a plain open manifest, and consultar is added. The record count in the test goes from five to six.

The second problem is identity. A manifest is identified by series plus number, not by ID_MDFE alone. The cadastro's edit path is called with "ID_MDFE" and a value, and it probably resolves the series from whatever the data module treats as the series being edited. When nothing sets that, it falls back to the company's current series. A row from series 2 with number 1 then opens or deletes series 1's number 1. The fix is for the list to tell the data module which series the selected row belongs to, from the row's ID_SERIE, before it opens the form for alterar or deletar.

That choice has to be undone afterwards. Otherwise the next "Inserir", or any other screen, would keep working in the old series. The data module exposes SerieEdicao(), and once the list's command ends it should be back to nullopt. That needs to hold whether the form was confirmed, cancelled or closed.

The test should pin this down end to end. Create a series-2 manifest and a series-1 manifest, both number 1, with different PRED_DESCRICAO values, and locate the series-2 row. On alterar, the form must show edtID_SERIE as "2" and the series-2 description, then cancel. On deletar, the form must again show the series-2 description. Confirming must close it, and if it does not, the last dialog text explains why. Afterwards the list must hold one row, and that row must be series 1. SerieEdicao() must be nullopt again.

Other work is going on alongside this. The cadastro now runs the full checks on alter (ConferirMDFE instead of ConferirInclusaoMDFE), and the delete path opens the same form. I need to confirm that confirming a delete does not trip those checks, since the series-2 manifest in this test is far from complete. The test's dialog message on failure should make that visible if it happens.